When the health store seeder fills a day that is still under way, it writes the whole of today. That includes tonight's sleep, this evening's workout and its route, and readings from hours that have not happened yet. A phone's store never holds data from after the current moment, so the seeded history looks wrong exactly where it matters most. The seeder should be able to stop at a given moment. At that moment it should keep only what has already ended, cut a night in progress short at that point, and leave everything before it the same as an uncut run with the same seed. The seed tool should stop at "now" by default.

Today `add` assigns a UUID from the generator to quantity and category samples, counts the sample and queues it, with no notion of time. The seeder's new option carries an optional cut-off. The simplest place to honour it is `add`: a sample whose end date lies past the cut-off is dropped. I deliberately drop it only after `nextUuid` has run, and I keep every other draw from the random source. That way everything before the cut-off gets the same UUIDs and values as a run without a cut-off. Skipping whole generation branches would look tidier, but it would shift the generator and break that equivalence, which the test compares by UUID. `add` returns whether it kept the sample, so callers can react.

Sleep is the exception. A phone does hold a night that is still running, up to now. In the `stage` lambda, a stage that starts before the cut-off has its end clamped to it. Since the clamped end is no longer past the cut-off, `add` keeps it. Stages that start after the cut-off keep their real end and are dropped. Workouts stay all-or-nothing, because one is written when it ends. The route is the awkward part. Its points are still generated so the generator stays in step, but the entry in `m_routes` is only emplaced when the route sample itself was kept. Otherwise the points would dangle without a parent.

The test should seed with and without a cut-off: in the night, during Sunday's ride, and after a past last day. It should check that every sample ending by the cut-off appears unchanged, that sleep started before it appears, and that nothing else does. The tool sets `until` to the current time.